The device never routes product-related commands from the main unit. Codes 31, 50, 60 and 61 go unhandled, so product data is never requested or received, and any product state survives a disconnect. Product commands should be handled like the other command groups and reset cleanly when the main unit drops.

Right now bindCommands builds a table of Binding entries. Each entry has a code, an optional request handler and a response handler. The loop registers the request handler through channel.bindRequest when one is present, and probably the response handler the same way. Config blocks and peso counters are already wired in. Codes 31, 50 and 60 need the products component on both sides, since it issues and answers them. Code 61 is response-only, so its request slot stays nullptr, just like the config block entries. Adding entries to the existing table keeps the single registration loop and avoids a second, special-case binding path.

mainDisconnected already resets parTables, configBlocks and liveStatus, and clears tablesLoaded and productsLoaded. Products also needs its own mainDisconnected call, or a half-finished exchange could leak into the next connection. I still need to check that the products type has the matching handler interfaces and a mainDisconnected method. A test should confirm that codes 31, 50 and 60 reach products as both request and response, that 61 registers no request handler, and that a disconnect resets product state.